The test helper that answers a modal dialog from inside its own event loop exists only in the editor window test. The new main window tests also have to answer message boxes, such as the close prompt. The helper should be shared so both tests can use it without copying it.

Today the editor test file defines a ModalAnswer<T> template in its anonymous namespace. It runs a QTimer every 20 ms. Each time, it checks QApplication::activeModalWidget() with qobject_cast<T*>, counts each hit in seen_, and calls the stored answer. That is how the test responds to a dialog whose exec() blocks it. The main window test needs the same thing to click a chosen button in a QMessageBox and keep the box's text. Copying the template into that file would give two versions that could drift apart. So I am moving it, unchanged, into a shared header, modal_answer.h, and including it here. The rest of this file should not need to change.

The header has to bring in its own QApplication, QTimer, QObject and <functional> includes, because it can no longer rely on what this file happened to include first. It holds a template, so it must be header-only, with include guards or pragma once. Inheriting from it, as the new test's ButtonAnswer does, should work: the lambda captures this, and poll_ is a member that stops when the object is destroyed. Both test targets probably need the header's folder on their include path, and the build setup still needs a look for that. No new behaviour is being pinned down; the existing editor tests passing still, along with the main window test, is the check.